Today only the output files a command explicitly hands to its signal watcher get cleaned up when SIGINT or SIGTERM ends the program. Any other temporary file written atomically stays behind, and the workbench GUI cleans up nothing. Every temporary file should be removed on these signals, in both programs.

At present WatchedRun takes a command name plus an initializer list of AtomicFile pointers, and hands those pointers to a StopSignals member. Only those files get cleaned up when a second signal arrives, and its message names the signal through signalName(). This forces each caller to list its outputs, and any AtomicFile that isn't listed leaks its temporary file. I want the temporaries to register themselves. AtomicFile lists its temporary in open() and unlists it in commit() and discard(). The handlers are installed once in main for both programs. That leaves WatchedRun needing only a stop request: a StopRequest from files/stop_signals.h, so the outputs parameter goes away. I also drop the AtomicFile forward declaration and the initializer_list include.

StopRequest reports the raw signal number through signal() rather than a name. So I include <csignal> and print "SIGTERM" when it equals SIGTERM and "SIGINT" otherwise. runSimulate needs the same edit. Every caller that passed outputs to WatchedRun has to drop that argument. A test should confirm that a stopped run still prints the correct signal name. It should also confirm that a temporary file disappears after a signal even when nobody declared it.